The boot-cycle measurement under qemu-system-arm covers only sealed images that carry no CRC. The boot check can now also verify a CRC-32 carried in an image, and that extra pass over the bytes is the part most likely to cost boot time. Today nothing measures it. The measurement program should time the memory form and the 256-byte stream form on a 4 KiB and a 64 KiB image that each carry a CRC, in addition to the current runs, so the CRC's cost can be read from the trace.

At present the program that boot_cycles.sh runs has two images, small_image and large_image, and two loops. The first loop times imgseal_check_memory on each image. The second times in_pieces, which streams each image in 256-byte pieces read straight from flash. There is a boot_cycles_mark() before each check and one after the last, so the script sees four intervals. What I want is the same four measurements run again on two images that carry a CRC. The marker sits in bytes 8–11 with the descriptor at offset 8, and the check then folds a CRC over the bytes it reads.

The simplest way is to declare small_crc_image and large_crc_image next to the existing externs. I grow starts to four entries, ordered as the no-CRC pair followed by the CRC pair, and wrap the two loops in an outer loop over pair in steps of 2. sizes stays at two entries and is indexed by i, so the CRC images must have the same sizes as their plain counterparts. The script passes only SMALL_SIZE and LARGE_SIZE, and I would have to check that its image builder actually produces equal-sized CRC images. I also keep the order inside each pair as memory form first, then stream form. That keeps the first four intervals exactly as they are now, so earlier numbers stay comparable and the script only has to read four more intervals after them.

I use the plain checks here, not the ones that require a CRC, so a verdict of OK on every image is still what the exit code expects. The script needs work too: it must build and link the two CRC images, and it must split the trace into eight intervals plus the final mark instead of four.